Examining stored sessions can use unbounded memory: sessions are read and decoded in parallel with no limit on what they hold together, and a session that fails in an unexpected way can break the whole search. Memory should stay within a budget, and such sessions should be skipped.

The fields table in this header pairs a Go type name with a tuple of field descriptors. It can write a record and read one back, but only from a whole decoded json value. Nothing outside the table can ask for a field's key. The storage code is moving to table-driven codecs and, probably, to a reader that scans a session's text for a few fields without building the full tree, since the decoded tree costs several times the text. That reader needs the same key strings the table holds. Otherwise they get spelled twice and can drift apart.

So I am adding a constexpr key<I>() that returns std::get<I>(fields_).key. It takes a size_t template index, so the header gets <cstddef>. Indexing keeps it compile-time checked: an index out of range fails to build, where a lookup by name would fail only at run time. A test should pin down that key<I>() matches the key the table writes for field I.